A synonym-shift behaviour loads whatever search type its file stores. The program only ever creates shifts with search type 2 and offers no other. A document can still hold a different value, for example -3, the recursive hyponym search that walks everything below a word. Such a document should be refused when it is loaded, with the usual bad-format message and the current scene left in place. It should not run a search the program never offers.

Today CKTSynShiftBhvr's constructor sets m_nSearchType to a literal 2, and Serialize reads m_nShift, m_nSearchType, m_nSense, m_dSpeed and m_dAccumulator back without checking any of them. Any integer in the file ends up in the search type, and a later step would use it. The program never lets anyone choose another value, so the stored field is really a constant that is written out. The simplest correct rule is to accept only that constant. I could clamp the value, or map it to 2, but that would quietly change what the file says. Throwing a CArchiveException with badIndex ties into the existing load-failure path, which probably already turns into the "has a bad format" message. I'll name the value kSearchType and use it in both the constructor and the check, so the two cannot drift apart. Storing stays byte-for-byte the same.

I'll restructure Serialize to return early after storing, then check the value after the read. Tests should cover 2 loading, and -2, -3, 0, 3, 5, INT_MIN and INT_MAX each failing with badIndex. The existing round-trip test that stores 5 needs to change to 2. A whole-document test should patch the stored type to -3 and expect a failed load, a null book, the standard message, and g_pCurrentBook unchanged.